The format checks for frequency, channel count and bit depth are written out by hand in several places, each with its own copy of the exception type and message. PieceFormat repeats the setters' checks word for word. I want one shared definition of these checks, so the messages and exception types cannot drift apart between the setters and the code that mirrors them.

Today PieceFormat validates the recording's format inline before it builds the piece format. It casts nSamplesPerSec to int32 and throws EZuWaveInvalidWavePara with "TZuWave.Setfreq: Invalid Frequency" if that is not positive. It then throws the ChangeChannels message unless the channel count is 1 or 2, and the ChangeBits message unless the bit depth is 8 or 16. These copies exist only so PieceFormat fails exactly as SetFreq, ChangeChannels and ChangeBits do. TZuWave::SetFreq and TZuInternalWAVE::ChangeBits/ChangeChannels hold the same conditions, and other places repeat the size and read errors. Keeping them aligned by hand is fragile.

I'm moving each check into a ZuChecks helper and calling ZuChecks::Frequency, Channels and Bits here in the same order as before. The order matters, because the first failure decides which message a caller sees. The int32 cast stays at the call site so very large unsigned rates are still read as negative. A test should feed formats that break each rule, and several at once, and check that the exception type and message match the setters'.